Whole-message Encrypt and Decrypt on the block cipher base allocate a fresh copy of the IV (or a zero block) on every call. For short messages that allocation is a noticeable share of the cost. The wanted outcome is to drop that per-call allocation without ever modifying the caller's iv.

Today Encrypt and Decrypt build a local Binary from IvOrZeros(iv) and pass it to Process. Process advances that value in place, so a copy is needed to leave the caller's iv untouched. But a new vector every call costs time that, on a one- or two-block message, is comparable to the cipher work itself. I plan to keep a private m_runningIv member in BlockCipher and give it a protected RunningIv(iv) that refills it. It assigns m_blockSize zeros when iv is empty, or otherwise the caller's bytes, and returns a reference. The buffer's capacity survives between calls, so after the first call there is usually no allocation. IvOrZeros stays for its other callers.

One cost is that Encrypt and Decrypt now write object state, so concurrent calls on one object would share the buffer. That needs a look wherever objects might be shared. A test should confirm that the caller's iv is unchanged after Encrypt and Decrypt in CBC, CFB and OFB. It should also check that an empty iv still behaves as a zero block, and that results from successive calls with different IVs match a fresh object.